The router port-mapping code reports its results in hard-coded Japanese. The AddPortMapping and DeletePortMapping success and failure strings, which end up in the IGD status message, are fixed in that language. The rest of the program's user-facing text is being made translatable, so these messages should be translatable too. Users running a non-Japanese interface should see them in their own language, just like the other IGD and dialog messages.

Right now _AddPortMapping and _DeletePortMapping build glb_IgdMessage by joining fixed Japanese literals with glb_ControlURL, the WAN port and, on failure, the output of FaultExplanation on the SOAP response text. There is no way to get anything other than Japanese for these four prefixes. The other IGD code, the shortcut creation, the clock setter and the definition list are all moving their user-facing literals through the text catalogue. This file is one of the last places where status text skips it.

I'll include foundation/text_catalogue.h and pass each Japanese prefix through Tr, keeping the dynamic parts (URL, port, closing parenthesis, fault explanation) concatenated afterwards. Tr returns something std::string-compatible, as its use with + elsewhere shows. Translating only the fixed prefix means the catalogue key stays stable no matter the URL or port. I'm not pulling the strings out into named TrKey constants the way the search code does. They are used once each, inline, so Tr directly on the literal is simpler and matches how CheckRooter treats its inline prefixes. The return codes (-2, -1, 0) and the Trace calls stay untouched; Trace output is for developers, not users.

The catalogue probably needs entries for the four new keys; that still needs a look. A test should check two things. With no translation loaded, the messages come out byte-identical to before. With a catalogue mapping a prefix, the URL, port and fault text still follow the translated prefix unchanged.